The window save and run commands (File > Save, Save As, and the save a deck gets before a run) each take a host reference that most windows ignore. Windows should reach their own host when they need one, so these commands no longer have callers thread the host through.

Today the base child form declares SaveCommand, SaveAs, SaveBeforeRun and PrepareRun with a TChildHost& parameter. In the table form both overrides only mark it Q_UNUSED. The diagram form does the same. Only the plot form, which asks for a save name, and the FORMIK form, which shows the input item and sets the current input file, actually use it. The window already has a Host() accessor, so passing the host is redundant noise. I'll drop the parameter from the base virtuals and every override, and route the few real uses through Host().

Host() can be null, so the callers that use it have to guard. The plot form's SaveCommand returns false when it has no host to ask for a name. The FORMIK form skips the host notifications but still writes the file. Main-window callers of these methods, PrepareRun's body, and the test doubles' overrides have to change to match. A test should pin down that the commands still run in order without a host argument. It should also check that a plot without a file name and without a host reports "not saved".